Today a request's timeout bounds the whole exchange, from its start to the end of the answer. A large download that keeps arriving steadily is therefore cut off, while the timeout is not really about stalled connections. The whole answer body is also taken into memory with no upper bound. The timeout should instead mean "no data sent or received for this long", so an answer that keeps coming is never cut off. There should be a configurable maximum answer size, 4 MiB by default. Going over it should fail with the data-length error as soon as that is known. Redirects should be followed only as the project's redirect rules allow, and only to http or https.

Right now `make` takes a plain `timeoutSeconds` and passes it to `build`. The client documents this value as the longest a request may take from its start to the end of its answer, so it is probably a whole-transfer limit inside libcurl. The `receive` callback appends into a `std::string received_` with no size check. `finish` is const, so it can only copy that body out. Nothing in this class reads individual response headers, and nothing decides per answer whether a redirect may be followed.

The root problem is that one wall-clock number stands for two different things: "too slow" and "stuck". I want the deadline to count from the last moment data moved. I'll pass a `Limits` struct holding `idleSeconds` and `maxAnswerBytes` through the constructor, so `build` no longer needs the timeout. The transfer keeps `lastActivity_` and refreshes it from a libcurl progress callback whenever the downloaded or uploaded counts change against `downloaded_` and `uploaded_`. It then exposes `idleDeadline()`.

The expiry itself belongs in the worker's loop rather than in a libcurl option. The worker already polls every running handle. It can shorten its poll wait to the nearest deadline, end an expired transfer with `HttpError::TimedOut` and a clear message, and deliver that outcome. That means the worker needs an `end` helper shared with `collectFinished`. The idle time gets clamped to between 0.001 and 1e6 seconds, so zero, negative or absurd values cannot produce a zero or overflowing duration.

For the size cap, the callbacks stop the transfer and record why in `stopped_`. `finish` then has to report that reason instead of libcurl's generic write or abort error. The cap should fire both when bytes actually arrive past the limit and, where libcurl reports an announced total, before any of the body arrives. That matches "as soon as that is known". `received_` becomes a byte vector, and `finish` becomes non-const so it can hand the body over rather than copy it. The client gains `maxAnswerBytes` and a setter, which only affect requests sent afterwards.

Redirects need per-answer information. A new `receiveHeader` callback keeps the `Location` of the current answer in `location_`. When the headers end, `mayFollow` decides whether to allow the hop, taking into account `sendsBody_`, since resending a body on a redirect is a different case. Redirect schemes are limited to http and https. Libraries older than 7.85 need the older bit-mask option as a fallback.

Tests should pin down the following:
- A slow but steady answer longer than the timeout still succeeds.
- A stalled server times out with `TimedOut`.
- A body exactly at the limit passes, and one byte over fails with `DataLengthExceedsMaximum`, both with and without a `Content-Length` header.
- Allowed and refused redirects behave as expected, including a `Location` pointing to a scheme other than http or https.